GetClientRect on a destroyed or null window returns FALSE but still wipes the caller's rectangle to zeros, while GetWindowRect leaves it untouched. Code that keeps a fallback size, such as a window remembering its size when it closes and reopens, can lose it. On failure, the rectangle should stay as it was.

Right now GetClientRect clears *rect to an empty RECT as soon as the pointer is known to be non-null. It does this before the desktop check and before IsWindow. So when a handle is stale or null, the caller gets FALSE and a zeroed rectangle. GetWindowRect, per the comment I'm adding, leaves it alone in the same case. Any caller that fills the rect with a sensible default and relies on failure leaving that default in place probably ends up with zeros. The world map editor's stored size on reopen is a likely victim, though I still need to check which call it goes through.

The fix is ordering. The null-pointer check stays first. The desktop branch writes the full rectangle in one go. The clearing moves below the IsWindow check, so only a real window has its rect rebuilt from its rect and insets. I'm matching GetWindowRect rather than making both functions zero on failure, because keeping the caller's value is the behaviour callers can build on. The test should take a destroyed child and nullptr and call both functions on a rect of {1,2,3,4}. It should check that each call returns FALSE and that all four fields are unchanged.